The settings store is a plain INI file that people edit by hand, and the game trusts whatever it finds there. A currency sign thousands of characters long, a game speed outside its range, a comma list where one value belongs, or the file's own @ByteArray/@Variant syntax can end up in the game as if it were valid. Each such value should instead read as its default, while sensible hand-edited values are kept. Separately, an exit that changed nothing should leave the file untouched. When something did change, keys and sections the game does not know must survive.

The settings are read by lueAsetukset into the Peli fields: euromerkki, pelinopeus, aanetPaalla and the rest. The scores key is read through enkatAvain and the sound font path through aanifonttiAsetus, all resting on Asetukset::hae over an INI file. The file is meant to be hand-editable, so whatever a person types reaches these readers. Judging by what I want to pin down, the readers probably take values largely as they come. Saving probably writes the settings back at every exit whether or not anything differs.

The behaviour I want is per value. A string value must be one line of text within a length. The currency sign may be "EUR" or the dialog's own "e", but "EURO", a blank, a tab and a 3000-character run all fall back to "€". The speed accepts 2 but not 9, falling back to 1. The scores key falls back to its default when empty or 3000 characters long, yet a key of the player's own is kept. A sound font path of 5000-odd characters reads as empty, while an ordinary path is kept. A value the INI layer hands back as a list (such as "a, b", or "False, True" for Aanet) or as a variant is not a line of text at all. It reads as the default too, so the speed written as @Variant gives 1 and the sound stays on. The check belongs in one place where a value is fetched as text, rather than scattered casts. Then every setting gets the same rule, and a new one cannot forget it.

For the writing side, I compare what would be written with what is there and write only differences. The test store is grown large on purpose: two thousand junk lines under an unknown [Muu] section, plus an unknown key OmaAvain under [Tiedot]. Reading everything, including lueSiirtymaefektit and lueVariliuku, and then calling tallennaAsetukset must leave the bytes identical. It must also leave the modification time identical, which I set an hour back first so that a silent rewrite would show. No dialog may appear either, so t.dialogit.naytetyt stays empty. After changing pelinopeus to 3 and saving, the file must hold PeliNopeus=3. It must also keep OmaAvain with its non-ASCII value and keep roska1999 under [Muu]. A save must not replace the file with only the keys the game knows.

One edge case in the reading test deserves care. The rows for a list and a variant carry two keys each, and both keys must fall back. That shows the rejection covers the non-string reading of booleans and integers, not only of strings. The value row for Aanet=False alongside an out-of-range speed confirms that one bad key does not spoil its neighbours.

The tests build each store from the test's own bytes in a QTemporaryDir through a small helper, kirjoitaVarasto. That way the INI syntax under test is exactly what a person might type, not what QSettings would have produced. Each case runs under SCOPED_TRACE so a failure names the case. For the file time I need QDateTime and QFileInfo alongside the temporary dir.

Other parts of the code that read settings directly may need to go through the same checked path. Those include the music lengths store and the transition-effect and colour-slide readers. I still have to look at each of them to be sure that none bypasses it.